Splitting a long sequence across render-farm machines is awkward today. Frames can only be given as one ascending range: "5-1" is refused, and so are comma lists like "1,3,7" and the @ padding that oiiotool users type. An input sequence also needs --frames spelled out. I want a way to tell a job "chunk K of N" with --chunk, and a way to rerun a killed chunk with --skip-existing so that it only fills in frames that are missing or incomplete. Every frame file must come out byte-identical no matter which machine, thread count or writer count produced it. Otherwise farm output cannot be checked against a single local run.

Right now parse_frames accepts FIRST-LAST, FIRST-LASTxSTEP or a single N. It calls outside() when first > last, so "5-1" is a mistake and the message names "FIRST <= LAST". Only one range is allowed, nothing is split into chunks, and a rerun has nothing that tells it to skip finished frames. There is a second problem for a farm. record_provenance puts provenance on the spec, but the TIFF and OpenEXR writers add a time stamp of their own. Two runs of the same frame therefore never give the same bytes, and farm output can't be compared with a local render.

On the parsing side, I'll let a range run downward: the step becomes negative when first > last, and frames_text prints the absolute step. parse_frame_list will take comma-separated parts, each one going through parse_frames. It keeps a set of frames already seen so that repeats drop out, and it caps the total at kMaxRunFrames. When --input names a sequence and --frames is absent, the tool should take the frames that actually exist and report that in one line. For the case I'll test, that line is "rendering the 3 frames from 1 to 5 that exist". The step check is still needed. Since "5-1" is now valid, the mistakes test needs another bad range, and "1-5x0" with "STEP at least 1" fits.

For the farm I want one --chunk K/N flag, not a farm script slicing --frames by hand. That way the tool splits the full frame list the same way every time, including lists, negative frames like "-3-17x3" and downward ranges, and the union of all chunks is exactly the whole set. The mistakes need clear one-line messages. "0/4" gets "1 <= K <= N <= 100000". "-1/4" "is not K/N". "5/4" breaks 1 <= K <= N. An N larger than the frame count should name the range, "frames 1 to 40 (40 frames)", and say "N is 1 to 40". Setting DateTime to an empty string in record_provenance makes the TIFF and EXR writers leave out their stamp. RLA still dates its header, so byte comparisons have to avoid RLA.

--skip-existing has to judge whether a frame file is whole, not only whether it exists. A machine killed with SIGKILL runs no handler, and with several writers one file may be half written at that moment. A frame truncated that way has to be rendered again. The exit code should say what happened: the test expects 8 when some frames were already whole and kept, 9 when every frame in the chunk was, and 0 for a chunk that rendered everything. --skip-existing with "-o -" makes no sense and should say that the output is standard output.

The tests need to pin down several things. One covers frame lists: "3,1" writes 1 and 3, "3-1" writes 1 to 3, "@@" gives two-digit padding, and an input sequence with gaps writes only the frames that exist. Each of these is checked by the exact files made and the number of stderr lines. A chunk test runs a mix of frame specs, formats and chunk counts. Each chunk gets --threads and --writers values that vary with its number K, and the farm folder must match a single whole run file for file and byte for byte, with no DateTime attribute on the result. A kill test waits for frame 8 to appear, sends SIGKILL, cuts frame 7 in half, and then reruns 2/2, 1/2 and 2/2 with the expected codes, ending with identical folders.

To keep these readable I'll add expect_same_files to the fixture and a small words() helper that splits a command line string into arguments, with extra arguments appended at the end. I also need to include sstream for the splitting.